The async client source and the code around it do not follow the project's formatting style. Single-statement loops sit on the same line as their `for`, and some calls run past the column limit. Each formatter pass touching these files produces noisy, unrelated diffs. The wanted result is source that already matches the formatter's output, with behaviour left exactly as it is.

In TessaroAsyncClient, `Workers::settleAllCancelled` and `Workers::stopAll` put each loop body on the same line as its `for`. The `pickItem` wrapper forwards to `run<TessaroItem>` through a lambda that overruns the line length. Other files need the same treatment: the demo model's chained `async_->run(...).then(...)` calls and its `LinkedStop` initializer list, and the tests' case tables and harness calls. None of this is a logic problem. The code is simply out of step with the formatter, so any real edit nearby drags along unrelated whitespace churn.

I'll apply the formatter's output as it is and not hand-tune a few spots. Choosing my own layout would only be undone on the next run. The snapshot-then-call order in `settleAllCancelled` needs care. It copies the callbacks while holding `mutex_` and calls them only after the guard is released. Breaking the lines must keep each statement in the scope it sits in now. No test should change meaning. A clean build and the existing suite passing is enough to confirm that only whitespace moved.